The options fuzz target points the XDG data, config and cache folders into a fresh per-input folder through a helper that is private to its own file. A new user_state fuzz target is being added, and it needs the same isolation so the state files sitting under fixed names in the per-user folder start fresh for every input. Make that isolation shared fuzz-environment support, so both targets use one implementation instead of copying it.

Right now the options target defines UserFolderScope in its anonymous namespace. The constructor saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, creates data, config and cache under the input folder, sets the variables to those folders and calls UserPaths::ensureUserFolder(). The destructor puts the saved values back. It is the only reason this file includes user_paths.h. The new user_state target has the same need, because its readers also use fixed names in the per-user folder. Copying the class would give two versions that can drift apart.

So I am moving it into the fuzz environment as FuzzUserFolderScope, next to FuzzInputFolder. The header declares the class and includes QStringList. The implementation file includes user_paths.h, and the variable names and subfolder suffixes become tables that one loop walks. I delete the copy constructor and copy assignment, since a copy would restore the variables twice. In the options target I swap the type name and drop both includes it no longer needs. Behaviour stays the same: the same three folders, the same mkpath, the same ensureUserFolder call, and the same restore on scope exit. The scope still sits inside the block that owns the FuzzInputFolder, so the variables are restored before that folder goes away.

One edge case carries over unchanged. A variable that was unset before comes back as an empty string, not unset, because qEnvironmentVariable returns empty and qputenv writes it back. To test this, replay the options corpus and confirm SettingsFilePath() falls inside the input folder, and confirm that after each input the three variables hold their earlier values.